When a data file such as the settings file exists but is shorter than its record (for example, a run was stopped while writing it), the checker says nothing. The run then quietly takes the missing part as empty or zero. The checker should report such a short or empty file, say what the run will make of it, and tell the sysop how to fix it.

The checks today look at field contents, such as length bytes and unsafe names, but nothing looks at whether a file that is present holds its whole record. A truncated DORVEX.INI is read as if the missing bytes were empty and zero, with no warning. I want one shared helper that any check can call with the file, the expected size, a consequence and a hint. It returns at once when the file is absent or holds at least `size` bytes. Otherwise it files a problem under the file's name. The wording tells apart "the file is empty" and "the file holds only N of its M bytes".

A missing file is a separate case and stays silent here. The settings check is the first caller, with kINISize. Other record files probably want the same call later. Tests should pin down four cases: absent, empty, short with both counts in the text, and exactly full size with no problem.